On Windows, starting a child process with capture always sends both standard output and standard error into the one captured pipe. Callers that ask for the error-string capture mode want only the child's standard error kept, with its standard output thrown away. The POSIX side is gaining this behavior, but on Windows the child's normal output still lands in the captured text. Any error message built from it then fills with noise. Make the Windows launcher honor the errors-only capture mode so that both platforms behave the same.

Right now `ChildProcess::Start` on Windows creates an anonymous pipe plus a `NUL` handle for input whenever capture is on. It sets `hStdOutput` and `hStdError` to the pipe's write end, `write_end`, and passes a two-entry `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding `write_end.h` and `null_in.h` so that only those handles are inherited. The function takes no notice of which capture mode was requested. When `options.capture` is `CaptureMode::kErrorString`, stdout output still gets mixed into what `Output()` returns. The POSIX code in this same change dups the null fd onto descriptor 1 in that mode, and Windows needs to match it.

The plan is to open a second `NUL` handle with `GENERIC_WRITE`, only when capture is on and the mode is kErrorString. It gets the same inheritable `isa` attributes and share flags as `null_in`, and the same error path ("open NUL"), including resetting the handle to nullptr on `INVALID_HANDLE_VALUE` so that the `Handle` destructor does not try to close it. I could reuse `null_in` for stdout, but it is opened for reading, so writes to it would probably fail in the child. A separate write handle is the straightforward fix. Then `hStdOutput` becomes `null_out.h` when that handle exists and `write_end.h` otherwise, while `hStdError` stays on the pipe.

The handle list needs care. Every handle passed as a standard handle has to appear in the inherit list, or the child won't get it. I'll grow the array to three entries but pass only `inherit_count * sizeof(HANDLE)`, where `inherit_count` is 3 when `null_out.h` is set and 2 otherwise. Passing the full array with a nullptr third entry would probably make `UpdateProcThreadAttribute` reject the list. The parent must also close `null_out` right after `CreateProcess` succeeds, alongside `write_end` and `null_in`. Otherwise it keeps an extra inherited handle open for no reason. Closing a nullptr `Handle` in the other modes should be harmless, but I still need to check that `Handle::Close` treats nullptr as a no-op. The comment about which handles are inherited should now say "null devices".

For the test, I'll start the helper with `print to-out to-err` in kErrorString mode, wait for it, and check that it exits with 0 and that the trimmed output is exactly "to-err". That pins down both halves: stderr is kept and stdout is dropped. The existing combined-capture test still covers the default path, where stdout and stderr go to the same pipe.